When a stop box gets the keyboard focus, its text is not selected. This happens on entering it with Tab or Shift+Tab, on the first box at start, and on clicking into it. So typing a stop name adds to the old text instead of replacing it. The boxes should act like the desktop's own editable combo boxes. Taking the focus by key should select the whole text. A plain click into an unfocused box should also end with the whole text selected. A drag should keep what it selected, and coming back from the box's own list or menu should not disturb the selection.

StopBox already has an eventFilter watching its line edit. Today it only sorts out key presses such as Cut and the delete-word sequences. Nothing reacts to focus, so the line edit keeps whatever caret or selection it last had. For key focus the fix is easy: override focusInEvent and call selectAll on the line edit. The exception is PopupFocusReason, because then the box never really lost focus to its own list or context menu, and selecting would wipe out what the user just did.

Mouse focus is harder. Selecting in focusInEvent gets undone right away, because the press puts the caret where it fell and the release may deselect. So I set m_clickFocused in focusInEvent and finish the job in the filter. On press I record m_pressedAt. On release I clear the flag and compare the distance against QApplication::startDragDistance(). Only a click, not a drag, selects all. I queue that call so it runs after the edit has handled the release itself. The filter has to accept both lineEdit() and the box, since a click can land on the frame. The box installs itself as its own filter for that, which still needs a look. If the click hit the arrow, the list opens and the release never reaches us. focusOutEvent therefore clears the flag, so a later stray release cannot select anything.

Tests should cover several cases. The first box should be focused at start with kFirstStop selected, and typing should replace it with completion. Tab, Shift+Tab and wrap-round into a box should select its text even when the caret sat inside with nothing selected. A click into a box should leave its text fully selected.